Converted files get no loudness information today. People who play the outputs in a player that normalises volume want track and album gain and peak tags on every output, in ReplayGain 2.0 and EBU R128 form. The figures must be measured from what the output actually plays, not from the source: after a lossy encode the source's figures are wrong. The tagging should be optional, off by default, and switchable both in the settings and on the command line. When a track or a whole album cannot get figures, the run should say so and say why, not stay silent.

Right now, when a job succeeds, AfterJobSucceeded runs CheckFinishedOutput, copies the tags from the source with CTagCopier::Copy, and then either marks the state Placed or moves an output that was written apart to its own name. Nothing measures loudness. If I add gain tags before the tag copy, any gain tags the source already carried still get written to the output, and they describe the source. So the gain tags have to be written after the copy and have to replace those tags.

The measurement has to come from the samples the output plays. Where the samples come from depends on the case. With no coder, the job only decodes, so the output is a WAV file and I can measure it directly. With a lossless coder, the output plays exactly the samples the coder read, so measuring the reference wave (the decoder's wave file, or the source path) is enough and avoids decoding again. A lossy output has to be decoded. The full check in VerifyOutput already decodes the output to a temporary WAV and then removes it. Rather than decode the file a second time, I'll pass VerifyOutput a DecodedWaveVisitor. VerifyOutput calls it after the check passes and is verified, before the temporary file is deleted. CheckFinishedOutput passes that visitor through. I only hand it over when the output is lossy and a meter exists. If the full check did not decode the output (it may not run, or it may return before decoding), MeasureOutput decodes it through VerifyOutput just for the measurement. It reports a reason when no decoder catalogue exists or nothing got decoded, using the check's Note or Reason.

Album gain needs every track of an album to be finished. Album membership comes from tags: at Begin, when LoudnessTags is on, I read NameTags for each file that has a decoder or coder, build CAlbumGains::AlbumKey from album artist, artist, album and folder, and give the list to m_albums. Each track hands its meter to TrackDone once it has reached its final name. It has to be the final name, because it is only known after PlaceOutput. The last track of an album returns a Ready set, and TagAlbum then writes album figures into every output of that album. Those outputs are already in place and may be playing or sitting among other files, so I write through RewriteApart with the run files and do not edit in place. A write that fails is recorded against the album with AlbumFailed, and GetAlbumsWithoutGain reports it. CAlbumGains locks itself, so TrackDone is called after m_mutex is released.

Edge cases. A failed measurement or a failed WriteTrackGain must not fail the job. It becomes a "no gain tags: …" note added to CheckNote with AddNote. The meter is also dropped, so that track cannot give the album wrong figures. A track that ends up unplaced, or fails its check, never reports as done. CAlbumGains then has to treat that album as incomplete. How it does so needs a look in that file. Cancellation goes through m_stopping into the meter. I restructure the early return in the Apart-empty branch so that both paths reach the album step and WriteRecordsNow.

Other changes: a LoudnessTags policy field set from a new general setting, which is stored, defaults to 0 and is off by default, CLI --loudness/--no-loudness, and the header declarations.

Tests should pin down the following. A lossy output is decoded once for both the check and the measurement. A lossless output is measured from the reference. Gain tags already present on the source are overwritten. Album tags appear only after the album's last track. A track that cannot be measured produces a note and leaves the job successful. An album that misses figures is listed with its reason.